When an edit view's text is printed, a line wider than the paper is cut off at the right margin, and everything past the edge is lost. That is a reasonable choice on screen, where the view scrolls sideways. Paper cannot scroll, though, so a printout silently leaves out part of the document. Printing should carry such a line onto the following lines, breaking it at a blank where it can. A single word wider than the page should be broken wherever it must be. No text may be lost, and pagination must still resume correctly from one page to the next.

Today CEditView::PrintInsideRect finds the end of each line at CR or LF and draws the whole run with TabbedTextOut at rect.left. The clip rectangle set by IntersectClipRect then drops whatever passes rect.right. The header comment even documents that lines are not wrapped. The routine returns the index after the last line that fitted, and later pages start from that index. That is why any wrapping has to produce a resumable index, even one that falls in the middle of a source line.

I plan to measure with GetTabbedTextExtent on the attribute DC, using the same single tab stop that TabbedTextOut gets and expanding tabs from the rectangle's left edge. That way the measured width matches what gets drawn. If the line is wider than cxWidth, I binary-search for the longest prefix that fits, keeping at least one character so the loop always makes progress even on a very narrow rectangle. Then I walk back to the last blank or tab in that prefix. The line breaks after that blank, so the blank stays at the end of the printed piece. If there is no blank, it breaks at the fit point. The binary search keeps the number of measurements logarithmic for long lines, instead of measuring a character at a time. After drawing the piece I advance y. If the break fell before the line's end, I set nIndex to the break and continue, skipping the line-break handling so the rest goes on the next line. Since a resumed page simply starts at that mid-line index, the page-measuring code that finds where earlier pages end should keep working unchanged. Resuming mid-line starts tab expansion afresh from the left edge, which is acceptable.

The header comment changes to describe the wrapping, and the comment on PrintInsideRect needs to say the returned index may fall inside a broken line.

The test prints three lines. The first has 120 numbered words, and the second contains a 300-character run of 'x'. It sets Courier so the measured widths match what the printer draws. On the single PDF page, it checks that the line numbers are 1, 2, 3 and that every word appears in order. It checks that the words span more than one printed line. It counts exactly 300 x's after the last word and checks that Line 002 comes before Line 003. The assertions cover the breaks at blanks, the forced break in the long word, and that no text is lost.